The task-module test still depends on the main-menu layer. It takes TaskKind from the mainmenu namespace and reads the open scan window off the login state. Task kinds should live in the shared UI layer, and open task windows should be tracked apart from login data. That keeps login state about login alone and lets modules refer to task kinds without depending on the main menu.

Right now this test imports TaskKind from mainmenu. After it opens the Scan-and-Post module, it checks that `state.ScanWindow` is the batch window, which means the login state object also works as a registry of open task windows. The wider restructuring moves TaskKind into the ui namespace, next to the task captions. It also gives the program a separate TaskWindows registry, living alongside LoginState and LoginSecrets for the whole run. So this test has to follow both moves. Its using-declaration should name `ui::TaskKind`, and its assertion should read `windows.ScanWindow`.

The fixture this test derives from probably needs to expose a `windows` member, and that still needs a look. The test's intent does not change. The module must produce a `TScanAndUpload`, register it as the scan window, disable the menu entry, and load the scanning kit libraries. All of that should still be pinned down, only through the new owner.